The milk day balance works out the milk of animals under a treatment withdrawal by reading the health events table directly. That couples the milk book to health internals. Deciding which animals are withheld on a day should belong to health records, and the milk side should only sum the litres.

Today `withdrawnMilk` runs one query over `milk_records` with an EXISTS subquery into `health_events`. The subquery keeps animals whose event date is on or before the day and whose withdrawal end date is non-empty and on or after it. So the withdrawal rule lives in the milk code, even though the header comment already says the read should move behind a health service. Health now has a `WithdrawalService` with `milkWithheldOn(day)`. I'll take the set of withheld animal ids as a parameter, keep the milk query to farm, date and `slotWinner`, and filter rows in C++. I'm not joining inside the milk SQL because that would keep the coupling.

If the set is empty, I return zeros right away without querying. A row with a non-string `animal_id` becomes an empty string, so it is skipped unless that id is in the set. `MilkBalance::balance` is the caller that has to build the service and pass the set in. Any other callers still need a look. Tests should pin three things: the litres and the distinct animal count match for withheld animals only, slot dedup still holds, and an empty set gives zeros.